A recipient's send result (result code, service, error code, error message and time) is copied field by field into and out of a VTSendResult in several places: the batch store and the send view controller. The copies can drift apart when a field is added. The recipient should own the conversion and the "has a result" check, so every caller agrees.

Today the batch store has its own file-local helpers, holdsOutcome, outcomeOf and putOutcome. The send view controller has a static putResult that does the same copying. It also builds a VTSendResult inline in storeResult. These are parallel copies of the same five-field mapping. A field added to one, or a new condition in the "holds an outcome" test, would silently be missed by the others.

I'll move the mapping onto VTGroupRecipient: sendOutcome, setSendOutcome and holdsSendOutcome, and include VTSendResult in its header. Putting it on the recipient is better than a shared free helper because the recipient already owns the fields and their copy rules. The comment on the editing copy says the send result is not copied, so these methods stay separate from the copy method. Then the store and the controller call the methods and their helpers go.

A test should pin that sendOutcome and setSendOutcome round-trip all five fields, including an empty timestamp. It should also check that holdsSendOutcome is false only when the result is kUnsent, the strings are empty and there is no timestamp.